The integration tests each carry their own copy of the same helpers: an event-pumping wait, a dialog answerer, a port-21 server setup, and a start/quit fixture. The profile test rebuilds by hand the app fixture it needs. These copies drift apart, so the tests should share one set of helpers and one fixture, keeping each test's behaviour unchanged.

Today AppFixture defines its own inline PumpUntil, which polls ProcessPendingEvents(20) against a 20-second deadline. Its TearDown quits the app, pumps 50, resets it and clears ModalRecorder. Other test files write their own WaitFor with a 30-second default and a 5 ms pump. ProfileTest writes its own Start/Quit pair, which also sets `w` back to null. I'll move the pumping helper into a shared Pump.h and include it here. AppFixture also needs a Quit that ProfileTest can call directly, because its Restart needs quit-then-start and can't just call TearDown. The shared header may not keep this timeout or interval, so the call sites that move off WaitFor need checking.

Quit returns early when `app` is null, so a test that already quit, or a second TearDown, is harmless. It also clears `w`, so nothing is left pointing at a deleted window. TearDown becomes Quit followed by ModalRecorder::Clear. The include swaps app/Settings.h for settings/Globals.h, which is where the shared globals seem to live now. To test this, the existing profile tests should pass unchanged through repeated quit and start.